When the write system call returns zero, saving a file atomically gets stuck. Zero means no bytes were taken and no error was given. The write loop then asks again and again without end, so the program hangs instead of reporting a failure. A zero-byte write should count as a failed write step and be reported as an I/O error after a single attempt. As with a full disk today, the old file must stay whole, and no temporary file or other leftover may remain in its folder. Tests should cover this case without hanging if it regresses.

The write loop in FileSink runs while no error is recorded and text remains. It stores errno when the write returns a negative value that is not EINTR. It removes the written prefix when the value is positive. A return of exactly zero matches neither branch, so the loop calls write again with the same text. A write that keeps making no progress, and keeps naming no reason, therefore spins forever. The atomic file writer probably relies on this sink, so that hang reaches write_file_atomically.

My fix is to add a branch for zero that sets error_ to EIO. Retrying is pointless: nothing has changed, so asking again would only repeat the zero. Looping with a retry cap is the obvious alternative, but any cap is arbitrary and still delays the failure. I also considered reading errno, but a zero return sets nothing, so it cannot be trusted. EIO fits the failure and maps to std::errc::io_error. I am putting the positive case first so the other branches read plainly. EINTR still retries, and other negative returns keep their errno.

In the test, I am turning the existing full-disk test into a table of cases, each with a description, a write function and the expected error. The write is a plain function pointer, so the lambdas cannot capture anything. A file-level write_calls counter records how many calls happen, and I reset it before each case. The no-progress case returns zero until the counter passes 1000, then fails with ENOSPC. That way, if the loop comes back, the test fails with the wrong error instead of hanging the run. Each case uses its own ScratchFolder and writes "old bytes" first. SCOPED_TRACE names the case that fails.

The test should pin down these outcomes: the failing step is Write, the error code is the expected one, and write_calls is exactly 1. Checking write_calls also shows that the full-disk path gives up on the first ENOSPC. The original file must still read "old bytes", and no temporary file may exist. I am also checking that the folder holds exactly one entry, so no stray file is left under some other name. entries_in is currently defined further down, near keep_existing, which is after this test. I need to move it above this test so it is declared before use.